The Python bindings have no way to use the unified CPT-based method (2022), which the desktop dialog, the project file format and the report now support. From Python, "Unified" cannot be listed in the selected methods. Its options cannot be read or set: the plug length ratio, the interface friction angle, the base qp averaging rule and the clay sensitivity factors. CPT pore pressures u2 and the cone net area ratio cannot be supplied either. Scripted users need these to run and check the method without the GUI. Bad values should be refused with the same limits the file reader and the dialog apply.

Today the bindings expose methods one to nine by name, and the Project.methods docstring lists them ending at "UWA". The Options class binds the real-valued option fields, a load-transfer method choice, tz_depths and so on. Nothing touches the unified-method fields of TProgramData: UnifiedPlugRatioGiven, UnifiedPlugRatio, UnifiedFrictionAngle, UnifiedBaseAveraging and UnifiedSensitivity. The cpt property stores (depth, qc) pairs and sets CptPointCount. It knows nothing of CptPorePressure or ConeAreaRatio, which the unified method needs in order to form qt = qc + (1 − a)·u2.

I want the Python setters to match the rules in the file reader. The plug ratio is 0 to 1. The friction angle is 5 to 45 degrees. Averaging is code 1 or 2. The sensitivity factors are each 0.1 to 1, with either one value or one per layer. The plug ratio has a "given" flag, so None is the natural Python form for "estimated from the inner diameter". Setting None clears the flag and resets the ratio to 1.0. Setting a number runs the NonNegative check, refuses anything above 1 and sets the flag. For the friction angle I use Rule::Positive and then refuse values outside 5 to 45, so the message names the real range. The averaging rule fits the existing bindChoice helper, with a new kBaseAveraging table mapping "1.5D" to 1 and "1.5Deq" to 2. That keeps it consistent with kPlugConditions and the others and avoids hand-writing another string-to-code setter.

Sensitivity is the awkward one because it is a vector. The getter returns a plain float when there is one factor and a list otherwise, which mirrors how users will think of it. The setter accepts any sequence that is not a str. A str is itself a sequence, and without that exclusion a string would be iterated character by character. Otherwise it accepts a single number. A list must match the current layer count. Each factor passes Rule::Fraction and then a lower-bound check at 0.1. The writer already fits a stale list to the layer count when saving, so the check is needed only at set time. Changing layers afterwards is the writer's problem.

Pore pressures sit on Project next to cpt. The getter returns None when the vector is empty. The setter takes None to clear, or one value per CPT point, using Rule::Any since u2 can be negative. Assigning new cpt points must clear CptPorePressure, because the old u2 values belong to old depths and a length mismatch would otherwise slip through. The cone_area_ratio property is a plain Fraction-checked real.

The unified options go in a separate bindUnifiedOptions function called from bindOptions, so bindOptions does not grow further. I also update the methods docstring to add "Unified". Whether methodNumber and the name list behind the methods setter already know "Unified" still needs a look. The static_assert on kMethodCount being 10 elsewhere suggests the count has been raised.

Tests should pin down several things. A None plug ratio round-trips, and 1.2 is refused. Friction angles of 4 and 46 are refused, and 29 is accepted. "1.5Deq" reads back as set. A scalar sensitivity reads back as a float, a list with the wrong length is refused, a string is refused, and 0.05 is refused. Pore pressures of the wrong length are refused, and setting cpt afterwards makes cpt_pore_pressure return None. A cone_area_ratio of 0 or above 1 is refused. Finally, setting methods to include "Unified" works.